When the sales-demand option is on and the fields are held back to the demand, the rate chart and the first-shortfall rate line in the coverage table compare the Soll rate with the throttled rate that was produced. They then report a shortfall in rate that the fields do not actually have. Rate coverage should be judged by the rate the fields could deliver at capacity.

Today the header has only Jahreswerte, and both Grafikwerte and the coverage table in PlanungstabellenAnhaengen take Ist from the run's produced series. In a demand-limited run, BedarfsjahrWaehlen scales the chosen runs down with a faktor below 1 until delivery meets the bedarf. The produced rate is therefore held back on purpose, and a rate comparison against it invents a shortfall. CBedarfsjahr records lieferbar as a volume but has no record of the rate. So I am adding a lieferbarRate member, summed over the chosen runs' rate at y.

I am also adding a separate Deckungswerte next to Jahreswerte rather than changing Jahreswerte itself. The volume path and other callers of Jahreswerte should keep reading the produced values. Deckungswerte builds on Jahreswerte. When the series are in rate mode and a bedarf list exists, it replaces Ist, for each demand year from start up to but not including start+anzahl, with restRate plus lieferbarRate. Years outside that range are skipped. Grafikwerte and the rate half of the coverage table switch over to it. The test should check that every demand year has a positive lieferbarRate. It should also check that in held-back years the charted Ist exceeds the produced field plus rest rate.